When a recording holds a binary time stamp whose milliseconds fall after the last moment of the year 9999, the decoder treats that frame as if it were no stamp at all. The stamp before it stays in force, so the beacons that follow are shown with a receive time that is earlier and wrong. Such a frame should still count as a stamp: the beacons after it should have no receive time until the next good stamp. Frames that are not stamps by their shape, meaning the wrong length or the wrong command byte, should go on leaving the current time as it is.

Today a nine-byte binary stamp counts only if its milliseconds give a time within the four-digit years. The test table says so. The year 10000 and all bits set are listed as not stamps, next to frames of 8 or 10 bytes and frames with command byte 0x19 or 0x00. All of these expect the earlier text stamp to survive. So after a stamp that is well formed but out of range, the next beacon's RxTime is that earlier stamp's first 19 characters. This hands the beacon a time that the recording contradicts: something did arrive to say the time had moved on, even though we can't read what it said.

The trouble is that two different questions share one answer. One is whether the frame is a stamp, which depends on its length and command byte. The other is whether its time can be shown, which depends on the range. I want to split them. The shape decides if it is a stamp. The range decides only if StampText gets a date or is cleared. A stamp out of range then resets the current time to unknown, and beacons after it get an empty RxTime until a readable stamp comes.

The code suggests another way: clamp an out-of-range value to the last moment of 9999, or wrap it somehow. I don't like either, because both invent a time the recording never gave. Keeping the old stamp is the bug itself. An empty time is honest, and it is already what a beacon has before any stamp, so nothing downstream should need a new kind of value. I'll still check that the places reading StampText and RxTime cope with an empty string in the middle of a run, not only at the start.

The edges that matter are around the sign bit. The milliseconds are 64 bits, and a conversion that goes through a signed type could wrap 2^63 or all bits set into a negative count, which might look like a date before 1970 or crash the formatter. So the table should add 2^63 − 1 and 2^63 beside the year 10000 and all bits set, and all four should give an empty stamp text. At the other end, 0 and 253402300799999 must still read as the first moment of 1970 and the last moment of 9999. The leap day and the value whose bytes need KISS escapes (C0, DB) stay as they are.

In the test I'll fold the expected text into each case rather than keep a separate list indexed by position. There are now three outcomes, a date, unknown, or the earlier stamp kept, and a parallel list was only correct while the good cases came first. Each case then checks StampText and also the beacon's RxTime, which is that text's first 19 characters. That stays empty for an empty text.

A second test should pin down what happens over a sequence. A good stamp, then a beacon, then an all-bits stamp, then two beacons, then a year-10000 stamp, then a beacon, then a good stamp about three seconds later, then a beacon. That should give five records with times "2026-12-13 12:13:46", three empty times, then "2026-12-13 12:13:50". It shows the unknown time lasts across several beacons and across a second bad stamp, and that a good stamp brings the time back.